Data-module views are looked up by plain string names all over the app, so a misspelled name only shows up at runtime. Call sites that always want the same well-known view should use compile-checked keys. Table-driven screens like the catalogue traits page must keep working by name.

Today buildTraitsPage reaches views through m_ctx.dm.view(QLatin1String(name)) in two places. One is the small lambda that also opens the view if it is closed. The other is the loop over the looks table, which sets captions and hides columns by field index. The data module's plain view() accessor is becoming the typed-key entry point, and the journal, sales and maintenance code is switching to it. A string argument will no longer mean the same thing there, so this page has to call the explicitly named string accessor, viewNamed, instead.

I am not converting this page to typed keys. Its view names sit in a const char* table next to captions and hidden-field lists ("S_SOSTAV" and the like), and the lambda takes a name. Mapping every entry to a key would add churn for no safety gain on data that is already tabular. The behaviour should not change. The open-if-closed logic stays, and fieldIndex still guards with c >= 0 before hiding a column. I still need to check what viewNamed does with an unknown name compared with the old view(QString). A test should confirm that the traits page builds. It should also confirm that the name and typed-key paths probably resolve to the same View object for a shared view.